When the digit text file is written, everything it wrote is still waiting for the disk at the end. The final flush then takes a long time. The disk should start on the data while the next digits are computed, so finishing the file costs little.

Today TextWriter::put hands each chunk to file_.write and checks that the byte count matches. The data then sits dirty in the page cache. Nothing makes the kernel write it back until the final flush, and that flush pays for the whole file at once. I want writeback to overlap with digit generation. After each successful write, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That flag starts the writeback and does not wait for it. An fsync per chunk would block the digit pipeline, so I don't want that.

To know the offset, TextWriter needs a running bytes_written_ counter, added to the header and advanced after each put. I ignore the return value on purpose, because the call is only a hint. A real I/O failure should still appear when the file is flushed, and the final flush stays as it is. I need fcntl.h, and this call is Linux-specific, so other targets probably need a look. A test should check that the output file is unchanged and that write errors still raise digit_io_error.